A client that sends a malformed capability, such as a workspace.inlayHint that is not an object or a refreshSupport that is not a boolean, can make the initialize request fail. Malformed or unexpected capability values should simply mean "no inlay hint refresh support", and initialize should still succeed.

Today Initialize checks that capabilities has a "workspace" key and that it has an "inlayHint" key, then calls value("refreshSupport", false) on that inlayHint value. The contains checks only test whether keys exist. If inlayHint is a string or an array, value() throws a type error. If refreshSupport holds a number or a string, converting it to bool throws too. The exception probably reaches the request dispatch as an internal error instead of a normal reply. I plan to read the flag in one lookup with a JSON pointer and a default of LspJson(false), and only when capabilities is an object. I then set inlayRefresh_ only if the result is a real boolean that is true. That avoids having a separate type check for each level.

There is a related problem in Request. It sets initialized_ = true before Initialize runs, so if Initialize throws, the server is marked initialized and a retried initialize is rejected. I'll compute the result first and set the flag after it. Tests should cover a non-object inlayHint, a string refreshSupport, a null or missing capabilities, and true and false values. They should also check that a retried initialize works after a failed one.